The benchmark and several tests each keep their own copy of the helper that defines the base-list table's four fields, plus their own string sources, sinks and table-reading helpers. These copies have already drifted apart; one sets a view window size and the others do not. The code that sets up the table and streams bytes should be shared, so every test and the benchmark use the same table shape.

In the benchmark, OpenBaseTable sets the FieldDefs for Name (100), Path (200), Login (20) and Password (20), turns the table active, and also calls SetWindowSize(20). The file-layer test has a near-identical OpenBaseTable without the window size. The reader, fuzz and format tests each define their own StringSource, StringSink, table-row walkers and save helpers, with small differences: a fail-after point in the format test, and a zero-size read check in the fuzz source. I am moving the table setup into a header that the robustness test already includes, and the streams into a shared one. The window size is not part of the table the main window defines, so I keep it at the benchmark's call sites, on both the sorting table and the loading table, rather than in the shared helper.

The shared StringSource probably has to cover the chunk size and the failure point that the format test uses. The fuzz target's check against zero-size reads is lost unless the shared source keeps it, and that is worth a look. The existing round-trip and load tests are the check. The benchmark's timings should not move, because its window size stays 20.